Translations from FreeDict that carry a field mark, such as "[mat] matice" or "[eko]", are treated as specialised, like archaic or chess-only senses. So a common word tagged with a subject field gets ranked below translations of "general use". A field says nothing about how common a word is. Only notes of use in parentheses and register marks should demote a translation.

Today Specialised strips "[obec]" and "[brit]" out of the part. It then counts any remaining "[" or "(" as a note. Any bracketed field mark therefore makes a translation specialised, and the builder leaves it out of the general set, which sorts it after general translations. That is backwards for field marks. "[mat] matice" is still an ordinary translation. What should demote a translation is a parenthesised note of use ("věž (v šachu)") or a register mark. I'm switching from an exclusion list to an allow list. Any '(' still counts. Of bracketed marks, only "[zast]", "[hovor]", "[slang]", "[vulg]", "[bás]", "[přen]" and "[amer]" count. Every other bracket mark, including "[obec]", "[brit]" and any unknown field, is now neutral.

The strlen loop goes, so <cstring> goes too. I need to make sure <array> is included, since the array type is used here. The comments on Translation::specialised and on the general set in the builder change to speak of use rather than field. Tests should check that "[mat] matice" is not specialised, while "[zast] x" and "věž (v šachu)" are. They should also check that a register mark appearing after a field mark is still detected.